The game window is repainted and presented in full on every frame, even when nothing on the form has changed. Labels and frames are already kept between frames, but sprites, lines and the copying of the kept parts still cost a full redraw and a present each time. Only what actually changed should be painted, and a frame with no change should draw and present nothing. When the window is exposed, resized, switched to or from full screen, or uncovered by a message box, the next frame must be drawn whole. The picture must stay pixel-identical to a fresh draw at every scale.

Today `FormPainter::paint` walks the draw order once per form through `plan`, which splits it into steps. Each step is either a single control drawn every frame or a run of labels and frames kept in a layer. `refresh` compares each layer's looks and captions and redraws the layer's texture only when something in it differs. Every frame still copies all layers, draws every sprite and line, and the caller presents the result. So a frame where nothing moved still costs a full redraw and a present.

The layers only save work for one kind of control. Sprites and lines are never kept, and the whole window is presented regardless. Adding layers for sprites as well would only trade texture memory for copies and would still leave a full present each frame. The better way is to track changes per control rather than per run. I will remember for every drawn control the look it was last painted with. When a look differs, I will repaint the area it covered before and the area it covers now, painting every control that reaches into those areas, over black and in draw order. That handles overlaps correctly: a sprite moving under a label repaints the label on top of it.

So the look becomes broader and uniform. It holds `place` (where the control lies whole; for a line, its end points) and `cover` (what it paints over, empty when it shows nothing). It also holds the colours, the whole `TextStyle`, alignment, border, the pen width for lines, and `text`, which is a caption or a picture's file. Equal looks must mean equal pixels, or repaints will miss changes.

Changed areas that overlap should be joined into the rectangle around both, so no spot is painted twice with a half-updated scene. `clip` limits drawing to an area inside the one being repainted, and controls entirely outside it are skipped. Some states have to force a whole frame. These are the first frame, a different form, and a different viewport, since the picture then lands elsewhere and the old covers mean nothing. A canvas that keeps no pixels between frames also always paints whole. An explicit `invalidate` sets the whole flag for cases the painter cannot see itself. `show` returns false when nothing changed and skips presenting, so the caller no longer calls `present` itself.

Outside the painter, the main window calls `show` and counts a traced frame only when it returns true. `fit_to_window` invalidates, since the viewport or output size may change and pixels may be lost. The exposed event invalidates before presenting. After a modal dialog the window invalidates too, because it may have been covered and not every server reports what it uncovered. Whether other callers of the old `paint` exist still needs a look.

The test should apply a sequence of changes to one live view and compare it after each step with a fresh view of a form that received the same changes. The comparison should run at the window's own size, at twice that size, and centred in a full screen. Beyond the existing label and frame changes, it should cover a line moving, thick lines being shown, a sprite moving under a label, a sprite's picture changing, and hiding, which must clear the area left behind.